The launcher-update state lives in the shell and is included from there, yet only the update code uses it. Update code therefore reaches into shell internals such as the lifecycle and the native context, and the shell headers sit flat in one directory. The update state should belong to the update module, with shell headers grouped by area, so that dependencies run one way and tests name the types where they now live.

Today the command-table test includes shell/commands.h, shell/launcher_update_state.h and update/update_commands.h, and builds a shell-scoped LauncherUpdateState from a LifecycleState. The updater has the same pattern. It pulls in shell/lifecycle.h and shell/native_context.h, and in updater_before_exit it looks up shell::LifecycleState straight from app state to call mark_server_stop_expected. This coupling is the real problem: update code knows shell types. I am moving LauncherUpdateState into namespace update under update/launcher_update_state.h. The shell's LifecycleState then implements an update-side UpdateLifecycle interface, overriding mark_server_stop_expected, end_update_install and the new enter/finish install hooks. Update code then reaches the lifecycle through state->lifecycle and never names the shell class. NativeContext moves to config, and the update commands header becomes update/commands.h.

In this test the work is mostly mechanical. I fix the includes to shell/commands/commands.h, update/commands.h and update/launcher_update_state.h, and I qualify each make_shared as update::LauncherUpdateState, since the tests still sit in namespace shell. There is one edge case. updater_before_exit must now check for a null lifecycle on the state and not only for the state being missing. The dispatch tests should still pin down that cancel answers null on the main thread and that each command name runs its own command. They should also pin down that the state stays manageable in app state under its new type.